The audio test suite carries a table-driven test that checks unit texts are written back byte for byte. It covers matrix names, a Ravenna stream picked from the list, and a Wi-Fi network picked from a scan. Because of it, the audio tests depend on the matrix and Wi-Fi controllers, and the checks sit far from the code they protect. Each controller's own test should prove that a text read from the unit goes back exactly as received, including non-ASCII and invalid UTF-8 bytes. The audio suite should then test only audio code.

Today `unitTextsGoBackUnchanged` builds a `TMatrixSettings`, a `TComRavennaController` and a `TComWifiController` on one simulated link at firmware 0x10D00. It then walks four rows. Each row has a reply for any `GET:` or `LIST:` request and a `std::function` that reads the text and writes it back. The row passes if the second body sent contains an expected fragment. This is why the file includes `tmatrixsettings.h`, `tcomwificontroller.h` and `<functional>`. It also means a change in Wi-Fi parsing can break the audio suite. And since the check is only `contains`, the rest of the outgoing message is never pinned.

I want each check to live where its controller is already set up. The matrix test already feeds `matrix_in5` during its subscribe sequence. I can give that reply a name with a multibyte letter and a trailing 0xFF, call `setNode(4, 18, true)`, and compare the whole sent body. That one name covers both of the old matrix rows, the valid UTF-8 one and the invalid one. The Wi-Fi scan test already parses a list, so after the scan it can choose the scanned "Café" with `setSsid` and expect the full `PARAM;network:wifi.0;ssid:...;target:network;` message. Its request count rises by one to match. The scan reply there also moves its escaped comma to a later entry, so the chosen entry is a plain name.

The Ravenna row belongs in this file, in the test that already calls `parseStreamIn`. I put the en dash into the first stream's name in the existing `rav_stream_in` reply. After the size and sub-id checks, I expect exactly `PARAM;rav_stream_in1:1/2/Studio – A;target:audio;` from `setStreamIn(1, streams[0], true)`. That is stronger than the old fragment match because the target and field order are fixed as well. I must keep the later `refreshResolution` refusal after it, so the simulator's queue of expectations stays in order.

I considered keeping the table and only trimming its rows, because the shape invites new entries. But the lambdas hide which controller failed behind a row name. A shared default reply of `PARAM;return:OK;` also makes failures hard to read. Plain assertions in each suite are clearer and need no extra setup.

Once the test is gone, the three includes can go as well. I should check that nothing else in this file uses them. While I'm nearby, I can tighten the drc attack and input source lines into one expectation pair and one assertion. The sent `drc_attack:3` still pins the attack value. The key point there is that an out-of-table source goes out as "analog" and reads back as 0. I keep `inputSource() == 0` for that.

The tests must cover the edge cases the old table had. One is a multibyte name that passes through unchanged. Another is bytes that are not valid UTF-8, kept with no replacement characters. Another is a name containing a non-ASCII punctuation mark inside a slash-separated stream record. The last is a scanned SSID written back as scanned. The assertions should compare whole messages rather than fragments, so a change to escaping or quoting anywhere in the body shows up.